When a field is evaluated well by well, each well's forecast ignores the aquifer model set on that well's document. The field forecast should honour the aquifer so its numbers match the single-well forecast. Each well's row should also say which aquifer model it used.

Right now `Vorhersagen` builds its inputs with `PrognoseEingabenAus(lauf, doc.m_Prognose)`. That call takes only the run and the settings, so it never sees `doc.m_Aquifer`. The single-well path is about to get its inputs from the document instead: the aquifer data, the history events and the calendar start. Once that happens, a field evaluation would forecast the same well without water influx and show different numbers. The simplest fix is to call the same document-level builder, `DokumentPrognoseEingaben(doc, doc.m_Prognose)`. I prefer that to copying the aquifer assembly into the field code, where it could drift. It only attaches an aquifer when the run took one and the model is set, so wells without an aquifer keep today's forecast. One thing to note: it reads `doc.m_Lauf` rather than the local `lauf`. I should check that the two are the same object here.

In `Analysieren` I also set `b.aquifer` from `AquifermodellName` whenever `doc.m_Aquifer.Gesetzt()`. The field table can then show which model was used. That field probably needs adding to `Feldbohrung` and to the table or JSON output. A test should check two things. First, a well with an aquifer gets the same forecast in the field evaluation as on its own. Second, a well without one is unchanged.